The golden-file helpers for tests are awkward to use on text. Images get a one-line check through the VELOMIRA_COMPARE_GOLDEN macro, but a text such as a saved record has to call a separately named function and write its own QVERIFY2 every time. The text comparison also juggles one file handle through close, reopen and reread, which is hard to follow. I want a single golden check that takes either an image or a text, with the same failure output and the same update behaviour as today. Test code should be short enough that adding golden checks stays easy.

Today differenceFromApproved handles a QImage, and differenceFromApprovedText handles a QString. The macro only calls the first, so the text callers, such as SavedRecord::check, keep a local difference string and call QVERIFY2 on it by hand. If the text function becomes an overload of differenceFromApproved taking a QString, the macro can pass its argument straight through and pick the right one. The macro parameter is called image, so I will rename it to rendered and reword its comment to mention text too. The header declaration changes with the definition. When the argument is a QString, the QString overload is an exact match and wins over any conversion to QImage.

The text function's flow is tangled today. It opens approved for reading inside the early-return condition. Then it aliases a reference, written, to either approved or actual. It closes that file and reopens it for writing. On a mismatch it closes approved again and reopens it to read the old text a second time. I will read the approved file once and keep the result in a flag, read, and a string, approvedText. That string is used for the equality check and later for splitting into lines. The output file becomes its own QFile, named .txt when updating and .actual.txt otherwise. A missing or unreadable approved file, or update mode, leaves read false. Update mode writes the new text and returns empty. A missing file without update gives an empty was list, so the difference report shows the new lines against nothing, as before. The .actual.txt file is still removed first, and the "cannot write" message still uses the written file's name.

In the image function, the output directory is only created on two paths: before saving in update mode, and again before saving the .actual and .diff images. Creating it once, unconditionally, right after the old files are removed covers both and drops the duplicate. It does make a directory even when a comparison passes, but that directory is the golden folder the approved image already lives in, so that should cost nothing.

The pixel loop walks scanlines through reinterpret_casts to QRgb. Both images are already converted to Format_ARGB32, so approved.pixel(x, y) and image.pixel(x, y) return the same values. That is slower per pixel, but the sizes here are window grabs, and the simpler reading is worth it. The counters strong, soft and faint, the thresholds, the red marking on the faded diff and the message text all stay as they are.

Callers have to move too. In SavedRecord::check, both text comparisons become macro calls. The record text is copied, the "Record made:" timestamp is replaced through a static QRegularExpression, and the result goes straight into the macro. Anything else still calling differenceFromApprovedText needs a search across the tests, since that name goes away.

To test this, a matching text should pass and leave no .actual.txt. A changed text should fail with the differing lines, and its .actual.txt should hold exactly the new text. With VELOMIRA_GOLDEN=update, the .txt should be rewritten and the check should pass. For images, an identical render should pass, and one clearly changed pixel should fail with .actual.png and .diff.png written. A name under a subdirectory that does not yet exist should work in both modes.